When one of the slideshow test's checks fails, the ones that compare the desktop's wallpaper settings with what they should be, the failure message is nearly useless. gtest prints the two maps of setting names to values as opaque or hard-to-scan blobs, so it is hard to tell which setting differs or what value it has. This makes failures in the switched-off/Stop/quit test slow to diagnose. The wanted outcome is that such a failure shows both sides as readable text, one setting per line as "name = value", so the difference can be seen at a glance.

The test SwitchedOffItGivesTheDesktopItsOwnSettingBackAtEveryQuitAndSto… checks after each Stop, quit and restart that desktop.values() equals either own or expected. Both sides are QMap<QString, QString>, and EXPECT_EQ compares them directly. The comparison itself is correct. But gtest has no printer for QMap or QString unless the project adds one, so a failure probably shows the maps as byte dumps or as something equally unhelpful. That is the real problem: the assertions work, but they explain nothing when they fail.

I could teach gtest to print Qt types with a PrintTo overload for QString and QMap. That affects every test in the binary, and it has to sit in the right namespace to be found. It is more machinery than this need calls for. A simpler route is a small local helper, text(), that turns a map into a std::string with one "key = value" line per entry. Both sides of each EXPECT_EQ then go through it. gtest prints a std::string that contains newlines as readable text and can show a line-by-line diff of the two, which is exactly what is wanted. The helper sits in the anonymous helper area next to logText() and setting().

Changing what is compared does not make equal maps compare unequal. QMap iterates in key order, so two equal maps give identical strings. A value that contains a newline could in principle make two different maps give the same string, but wallpaper settings are unlikely to hold newlines. Key order stays the same on both sides, so there are no false diffs. The streamed messages such as "after Stop" stay as they are.

Every map comparison in this test should switch over: the four checks against own, the one "after a later start and quit", and the one against expected. The EXPECT_FALSE on keptFilePath is left alone. No production code changes. The test still pins down the same behaviour: the desktop gets its own setting back, or keeps the user's new wallpaper, and the kept file is gone afterwards.